The growth threshold sometimes rejects a dot product that equals the threshold exactly. This happens when the sums are tiny, for example around 2^-500 with ct = 2^-20. The squared shortcut then works with a subnormal product, so its result differs from the library's hypot-based threshold. The decision must agree with the exact threshold for every input.

GrowthThreshold switches to comparing squares when g_hypot_brackets_hold, ct > 2^-400 and ct <= 1, and the sums stay between 2^-500 and 2^500 in magnitude. The 2^-36 margin assumes that T^2 is within a relative 2^-46 of (sx^2 + sy^2) * ct^2. That assumption breaks for subnormals. With big near 2^-500, the squared norm is near 2^-1000. Multiplied by ct^2 it falls below the normal range, where rounding is absolute rather than relative. Squares then get rounded to neighbours of each other, and a dot equal to T can probably be rejected.

Rather than adding a subnormal check at comparison time, I'll tighten the ranges so the product cannot underflow. With ct >= 2^-200, ct^2 is at least 2^-400. With big >= 2^-300, the squared norm is at least 2^-600. So T^2 stays at or above 2^-1000, and anything outside falls back to the exact computation. ct = 2^-200 itself stays admissible, which is harmless. I'll extend the class comment to explain the lower limit. The test should check that sums near 2^-500 with ct = 2^-20 do not reject the exact hypot(sx, 0) * ct.